The linescan helpers read the line-count part of the work mode by comparing raw hex values (0x10, 0x20, 0x30, 0x40). The picture geometry, settings text, strip scale, radio buttons, frame-completion check and mode validation each do the same by hand too. This makes it easy for one place to drift from the others and hard to see which value means 400, 800 or 1600 lines. I want all of them to share one decoding of that field. Row and pixel mapping and the spin step must behave exactly as they do now.

Today LinescanRowNumber and LinescanPixelNumber switch on the raw linesCode byte. For 0x10 they map a line or pixel to 400/550. For 0x20 they map to 800/1100. For 0x30 they map to 1600/2200, and 0x40 uses the same 1600/2200 range with a doubled factor. In the all-channels view the value wraps with a modulo. In a single view it is scaled instead. Any other code gives std::nullopt. LinescanSpinStep returns 2 only when the code is 0x10 and the view is single. Other places in the project test `workMode & 0x70` against the same literals, and they disagree on what 0x40 means. The settings text calls it "error", the geometry treats it as a larger 1600 frame, and DisplayCode folds it into the 1600 code.

I am moving to a shared Lines.h. Its LinesOf turns a mode byte into a named value: L400, L800, L1600, L1600b, and probably None for anything else. I want every switch to go through LinesOf rather than adding local constants here, because the duplication crosses files and only a single decoder keeps them aligned. Here the callers pass linesCode, which TOscyl already masks through the new LinesCode helper. LinesOf probably masks again, so passing either a full mode or a masked code gives the same answer. I keep L1600b as its own case because its factors differ from L1600. Unknown codes must still fall to the default and give nullopt.

A test should pin each of the four codes in both the all view and a single view to the old results. For example, L=500 with 0x10 in the all view gives 100, and in a single view it gives 250. Codes 0x00 and 0x50–0x70 should yield nullopt. The spin step should be 2 only for 400 lines in a single view. High bits outside the line field should not change any of these results.